The command line's progress log and messages still say "device", for example "Restarting the device ... done" and "the device was not found after restarting". Everywhere else the tool speaks of the "instrument". The wording should be consistent, so users read "instrument" throughout, including in errors.

The log lines and messages come straight from the core, and its texts say "device". LineOutput::log_line and LineOutput::message pass them through unchanged. Only without_returns is applied to messages. Rewording the core is probably wrong, because its texts are shared and "device" is right at that level. I'll translate at the command-line boundary instead, in one place that both log_line and message go through before the json or terminal branches. That way JSON records and terminal output agree. The rewrite has to work on whole words and keep case: "Device" becomes "Instrument" and "devices" becomes "instruments". It must leave alone words that only contain it, such as "devicename" and "device_id". Trailing punctuation like "device." still counts as the word, and "\r\n" has to survive.

The unit test should pin those cases down. The end-to-end tests that match "Restarting the device ... done", the not-found-after-restart message, and the negative checks for refused or declined programs all need to expect "instrument" now. Otherwise they would pass vacuously or fail.